Importing media with a stitching template has two faults. When a video or photo copy fails, the import still puts a thumbnail beside it and a stitching project that names it, so a failed copy leaves stray files behind. Separately, a template's own preview image is missed when the template is named in upper case (for example "Rig2.KAVA"), or when it sits in a folder whose name contains ".kava". In those cases the generic template image is used instead. A failed copy should leave nothing behind, and each video should get its own template's preview.

Today copyVideoFile calls copyMedia and then returns early only when there is no stitchTemplate. So even when media.result reports a failed copy, it goes on to copy a preview image beside the copy's base path and to write the video project. copyPhotoFile has the same gap: it writes the photo project whenever a template is set, whatever the copy's result. Because the copy never landed, the thumbnail and the project describe a file that is not there. I want both functions to skip that work when media.result is false. That way a failed copy gets no thumbnail and no project naming it.

The preview lookup is the second fault. copyVideoFile builds the image path by running a plain replace of ".kava" with ".jpg" over the whole template path. That replace is case-sensitive, so "Rig2.KAVA" comes back unchanged, is treated as having no image of its own, and falls back to templateJpg(). It also touches every occurrence, so a template at "x.kava/Rig.kava" turns into a path under a folder named "x.jpg". That path does not exist, and the lookup falls back again. The old comment even records the case-sensitive behaviour as intended.

The stitching project code already handles this properly in photoTemplatePath. That function takes only the file name, chops a trailing ".kava" case-insensitively, and rebuilds the path on the original folder. Rather than patch the replace call, I'll move that logic beside templateJpg() in the template discovery code and have it take the extension as a parameter. Both the ".pano" sibling and the ".jpg" preview can then use one function. This keeps the two lookups from drifting apart again. The fallback to templateJpg() stays for when the sibling image does not exist. One edge case: a template with no ".kava" at all now gets the extension appended to its full name instead of being rejected. I think that is acceptable, since the exists check still guards it.

In the test file, the rig XML that threeCardsOneProjectPerRecording builds locally also has to serve failedCopies. I'll lift it into a file-scope constant, Rig. failedCopies then writes "t/Rig.kava" plus a "t/Rig.jpg" preview and passes the template to runWorker. That way a thumbnail or project would actually be produced if the guard were missing, and the test's claim that nothing sits beside the failed copy means something. The test comment should say so, and its assertions probably need a look to make sure they check for the thumbnail and the project.

For threeCardsOneProjectPerRecording, I'll move the templates into a folder named "x.kava" and give "Rig2.KAVA" its own "Rig2.jpg" holding "preview 2". The first run uses Rig.kava and the second uses Rig2.KAVA. The test should then pin down exact contents: "V_" copies from the first run carry "preview", "V-1" copies from the second run carry "preview 2", and photos have no ".jpg" beside them, so reading that path gives an empty array. This replaces the looser check that a photo's preview merely differs from the rig text. The comment about a template without ".kava" having no preview no longer holds and should be rewritten.

Because the photo template helper moves, the stitching project code has to include the template discovery header and call the shared function with ".pano". Its existing tests on the ".pano" sibling should keep passing unchanged, which is a useful check that the move did not alter behaviour.